The tests set and check settings such as the time-base format, trigger source, sweep, coupling and sampling mode with bare integers like 0, 1 and 2. A reader cannot tell which mode each number means. The tests should name the meaning of each value, so they read clearly and stay correct if the codes are ever touched.

In this test file, FactorySetup is checked by first calling SetTimeBaseFormat(2) and then expecting GetTimeBaseFormat() to go back to 0. The numbers only make sense if you already know the encoding. Here 2 is the XY format and 0 is the YT default. The other test files have the same habit with trigger source, sweep, coupling, interpolation and sampling mode. I want one shared header of named setting codes, engine/SettingsCodes.h, which every test can include.

The other way would be a local constant per test or a comment beside each literal. That would repeat the encoding in many places and could drift out of step with the engine. So here I include the header and use kFormatXY for the setup value and kFormatYT for the expected default. The numeric values must stay the same, so the test still pins down that Factory Setup restores the YT format and time-base index 13. It must also still check that it sends commands to the instrument. Values with no meaning of their own, such as volts-per-div indexes, stay as plain numbers.